Functions that a script defines for itself are invisible in the editor today. The filter tree lists only plugin filters, clicking has nothing to describe for them, and call tips and completion ignore them. Users want their own functions listed first in the tree, under a node of their own, with descriptions, call tips and completion. A script function should win over a plugin filter of the same name, as it does when the script runs.

Right now FilterBrowser holds a single DefinitionModel. refreshFilterTree fills the tree from it, by category or by plugin depending on m_viewMode, and filterNodeClicked describes a leaf from that same model. CodeAssistance looks up call tips and completion names only in its m_model as well, so any function the script declares never shows up. I mean to pass a second model, the script's own definitions, into both classes instead of merging it into the plugin model. Merging would force a full rebuild whenever the script is edited, and it would lose track of which definition wins when two share a name. With a separate model, refreshFilterTree can call a new refreshScriptNode after it fills the plugin tree, and edits to the script can call refreshScriptNode alone. That call uses placeScriptNode and tells it whether the view is by category.

Where the script defines a function, it shadows the plugin one. A click checks m_scriptModel by key first. CodeAssistance checks the script model by title before the plugin model. Completion merges both name lists and sorts them, and it still returns early if the merged list is empty. The code that builds these classes has to supply the script model too. Tests should pin down a few cases: shadowing in call tips and descriptions, that the script node survives a change of view mode, and completion when only the script defines functions.